The chart test that checks the lines keep to per-second values across a pause of the refresh waits for twelve samples using only the ordinary patience. Samples arrive once a second, so the wait can time out before enough exist, making the test fail spuriously. It should wait long enough.

The test pumps messages with support::gui::PumpUntil until charts::chartData.samples reaches 12, giving up after kPatienceMs. Then it clicks ID_CLEAR_COUNTER, expects fewer than 3 samples, and goes on to ID_CHART. The trouble is that a sample is taken each second, so reaching twelve needs roughly twelve seconds of real time before any slack applies. kPatienceMs is meant as slack for ordinary GUI reactions, and whether it covers twelve seconds is unclear and probably not intended, so the assertion can fail on timing alone.

I could lower the sample threshold, but the twelve is there to get well past the start-up's own traffic before clearing, and the later checks probably rely on that history. Raising kPatienceMs globally would slow every other failing wait. So I give this one wait the expected sampling time plus the usual patience, 12000 + kPatienceMs, and explain in the comment why.